On Linux every plug-in instance builds an off-screen editor and decodes all of its bundle images, even though hosts there only show a generic parameter view. That costs about a tenth of a second per instance for nothing. Linux plug-ins should skip building an editor entirely. Tools and tests that actually draw the editor must keep working.

Right now the Linux CreatePlatformGraphics always returns a new IGraphicsHeadless. It is sized by width, height and frameRate, and it loads images from BundleResourcesFolder(ThisModulePath()). Since there is no window system back end, nobody displays that bitmap in a host. Its only real users are tools and tests, yet every plug-in pays the image-decoding cost. I'll make the Linux factory return nullptr and drop both the headless and bundle-folder includes. I prefer this over lazily deferring image loading inside IGraphicsHeadless. It avoids building the object at all and keeps the headless back end unchanged.

Tools and tests that render still need a real editor. The plan is for them to link a separate headless factory target, framework_headless_editor. I still need to set that target up so its CreatePlatformGraphics doesn't clash with this one at link time. Every caller of CreatePlatformGraphics also needs a look to confirm that null means "no editor" rather than a crash. A test should check that a Linux plug-in instance has no graphics, and that a render test linked against the headless factory still draws.